The Ruby wrapper objects for native iterators (ConstIterator and Iterator) hold their container only by address in native memory. Nothing tells the garbage collector about that container. So the container can be collected, or moved during compaction, while an iterator still points at it. Iterators should keep their container alive and in place for as long as they exist.

Today the iterator classes are set up through defineWrappedClass with no allocator and destroyIterator as the free function, and nothing else. The IteratorBase object stores the container VALUE, which container() returns. That VALUE sits in C++ heap memory the collector never scans. If no other Ruby reference remains, the container can be freed under a live iterator. Under compaction it can be moved, leaving the stored address stale. The fix is a mark function that calls rb_gc_mark on the container. Plain rb_gc_mark pins the object, which is what we want, because the native side has no way to learn about a move. Callback objects get the same treatment elsewhere in this change. I pass the mark function to defineWrappedClass for both ConstIterator and Iterator.

This probably needs defineWrappedClass to accept a mark function as an extra parameter. That deserves a look, along with how existing callers are handled. The mark function assumes container() always returns a valid VALUE, so I should check the MapIterator and sequence iterator constructors. A test should create an iterator from a temporary container, drop every other reference, run GC.start and GC.compact, then iterate and confirm the elements are still correct.